Loading an article into the box, whether by pasting, opening a file, dropping a file or clearing, currently throws away the box's undo history. Ctrl+Z cannot bring back what was there before. Pasting with an empty clipboard also silently wipes the article. The caller cannot tell whether the box actually changed, so it cannot react, for example by clearing results that no longer match the text. Replacing the article should be a single step that Ctrl+Z undoes. An empty clipboard should leave the article alone and tell the user so. Callers should be able to tell whether the box was replaced.

Today loadArticle calls setPlainText on the QPlainTextEdit. That call resets the document's undo stack, so any load wipes the user's previous text beyond recovery. loadArticle also returns nothing. When the article is too large, it shows a message and leaves the box alone, but the caller never learns that. pasteArticleFromClipboard passes platform.clipboardUtf8() straight through, so an empty clipboard turns into an empty article and clears the box. openArticleFile returns true after calling loadArticle even if that load refused the article.

I'll add replaceArticleText. It opens a QTextCursor on the box's document, wraps the edit in beginEditBlock/endEditBlock, selects the whole document and inserts the new text. When the new text is empty it calls removeSelectedText instead, because inserting an empty string is not a clear way to express "clear". It then moves the cursor to the start, which matches where setPlainText left it. Having the cursor do the edit keeps it on the undo stack as one step. I considered saving the old text and restoring it by hand, but that would sit alongside Qt's own Ctrl+Z and could disagree with it. The helper is public so that clearArticle in the main window can use it too, and clearing then becomes undoable as well.

loadArticle and pasteArticleFromClipboard return bool, false when the box is left as it was. The paste checks for an empty clipboard before decoding anything and shows a GBK message saying nothing changed. openArticleFile returns loadArticle's result. Callers in the main window probably key off these returns, for instance to clear stale results only after a real replacement. The header comments need updating to match. Tests should check that Ctrl+Z after a load restores the earlier text in one step, that an empty clipboard leaves the box untouched with a message, that a too-large article returns false, and that a successful load returns true and puts the cursor at the start.